Several end-to-end tests depend on timing and on the environment rather than on the program's behaviour. Examples are a background thread that waits for a particular write and then pulls the line or operates the keys partway through a download, fixed waits used to prove that something did not happen, a log file made unwritable through a root-only filesystem flag, and pseudo-terminal "unplug" scenarios. These tests can fail or pass by chance, which makes a red run hard to trust. The suite should keep only checks that give the same result on every run. The refused-value download verdict must stay covered.

Today `downloadEndsWithAVerdict` is data-driven with three rows: a refused value, keys operated midway, and the line unplugged midway. For the two mid-download faults it clears the simulator's request log and starts a `std::thread`. That thread polls `requestLog()` every 2 ms through `QThread::msleep` until it sees a command "06" write to register 0x0004, the proportional band. Then it calls `operateKeys(60000)` or `unplug()`. The main thread meanwhile triggers `mnuDownload` and waits in `QTRY_VERIFY_WITH_TIMEOUT` loops. The verdict then depends on how the poll loop happened to line up with the download: message 292 or 892 must say "The controller now holds a mix", the status must start with "Download stopped after ", and the last progress value must fall strictly between 0 and 52.

That is a race by design. The fault lands "a few items in" only if the poll wakes up soon enough, and the thread drives the simulator from outside the GUI thread while the download is talking to it. `oneFrontPanelChangeOneUpload` has a different weakness. It proves the absence of a second upload by sleeping 3000 ms and counting, so it is slow, and it only holds if nothing else happens to be slow. The other suites have the same kind of problem: a trace test sets `FS_IMMUTABLE_FL` through ioctl when running as root, and several tests rely on a pty peer closing the line or on a monitor noticing an unplug.

I could make the mid-download faults deterministic instead, for example with a hook in the simulator that fires on a given write. That needs new simulator API and still leaves the unplug timing to the pty layer. My choice is to drop the timing-dependent cases and keep what is stable. The refused-value row never used the thread. I turn it into its own plain test with no `_data` function and no `QFETCH`. It sets `setting(28)` to 30000 unconditionally, downloads, and asserts a completed status and the text of message 893, which must end with the PV filter line naming the sent value 3000.0 and what the controller holds. It also checks that `setting(28)` is back to its earlier value, that `unconfirmedWrites` records 30000 for code 28, and that exactly one label carries the "unconfirmed" property after paging through up to three tabs of `SSTab2`.

Dropping the thread path also removes the progress bar `valueChanged` hook, the `done` flag and the join, and `<QThread>` is no longer needed. I leave the `<QProgressBar>` include alone until I have checked whether anything else in the file uses it. The slot declarations have to follow: `oneFrontPanelChangeOneUpload` goes, and the data-driven pair becomes the single new slot.

One edge case is the tab search. It stops as soon as one label is marked, so the count of exactly one stays meaningful whichever page holds the PV filter. The `QTRY` waits on `downloadRequested`/texts and on `timerJob != 5` stay as they are. They poll for a state, so they do not depend on a fixed delay.

The cost is coverage. A download stopped by the keys or by a lost line, with its "holds a mix" message and a progress bar frozen partway, is no longer exercised here, and neither is the single-upload-per-panel-change rule. That behaviour probably deserves a unit-level test later that drives the fault without threads. The test that remains should pin down the completed verdict, the listed refused item, the setting left at its previous value, the pending unconfirmed write, and exactly one marked label.